The upload benchmark measures the cut of wires and the first paint only on made-up programs: the largest program the controller holds, and one input feeding 100, 200 or 300 AND gates. The upload fuzzer has kept images whose cut once took seconds. These have thousands of wires down a tall diagram, many of them from one pin. The benchmark never runs them, so a slowdown on that shape could come back unnoticed. I want the benchmark to time those kept images, one tall and one wide, against the same under-100 ms aim as the other cases.

Today every case in this benchmark builds its image through UploadedImage, which encodes a program and joins the encoder's images and text area into the bytes. RunUpload then fills the codec from those bytes and times the cut and the paint. The only shapes it exercises are the ones I can make by code: the largest diagram and the fan-out of AND gates. The fuzzer-kept images are raw bytes that the controller could send. I cannot rebuild them from a program. The fuzzer probably reached them through damaged values that no encoder would produce, which is the kind of input the new encoder limit tests now cover.

So UploadedImage needs a second constructor that takes the bytes as they are and marks them bOk. Fill and RunUpload can then treat these images exactly like the encoded ones. For reading the files I will use the corpus replay helper under support rather than open the file here. The path is built from QARVO_UPLOAD_CORPUS_DIR, which the build has to define for this target. That still needs a look in the build files. The two files "slow-cut-tall" and "slow-cut-wide" must also stay in that corpus directory. If one goes missing, ReadBytes will probably fail the run, and that is better than timing an empty image.

I am using BENCHMARK_CAPTURE with the file name so that both images share one function and report as tall and wide, in milliseconds like the rest. The header comment has to name these images and the 100 ms aim for each. The benchmark only reports times, so it does not enforce the limit. The useful result is that these two inputs show up next to the fan-out numbers, where a regression to seconds is plain.